The message ring's reader is slower per message than it needs to be. Every message it hands to the dispatcher is first copied with a general memcpy, even though nearly every message is only a few words long. The per-message cost on the reading side should drop. The dispatcher must still receive an exact copy of every message, whatever its size, and the existing ring tests must keep passing.

Today, in Process, each message that is neither a wrap marker nor abandoned is copied out of the ring with std::memcpy of RoundMessageSize(header.size) bytes, and only then dispatched. The copy has to stay, because a handler that posts may have the ring's bytes reused. But the size is only known at run time, so every message pays for a library call, and almost all messages are a handful of words.

I'll add a small copy helper for a size that is a multiple of four and at least four. Above 32 bytes it still calls memcpy. At or below 32 it makes two overlapping fixed-size moves, one at the start and one ending at the last byte: 16-byte chunks from 16 bytes up, 8-byte chunks from 8, and 4-byte words below that. That leaves no loop and no call on the common path. Since the overlap covers any size within each band, I don't need a separate case for every size.

The risky part is the band boundaries: 4, 8, 16 and 32, and the sizes just past each one. A wrong choice there would drop or smear bytes without any visible failure. So the test reserves messages at every size from kMessageHeaderBytes up to 100 in steps of four, which crosses into the memcpy path. It fills each body with a pattern that depends on both size and offset, runs ProcessMessages under g_EngineLock, and compares every byte the dispatcher received with what was posted. The dispatcher stores copies, because the pointer it gets is the reader's own buffer.